Offline rendering reads the whole WAV file into memory before processing it, so a large file cannot be rendered at all: it stops with "out of memory". Input that is not at 48000 Hz is processed at its own rate and only warned about. The offline path should stream its input, so a file larger than the memory available still renders, and it should resample by default. The literal, warned-about processing should stay available behind `--no-resample`. The CLI tests need to describe this behaviour, and their child-process helper should be shared with other CLI test files rather than kept private to this one.

This test file defines its own way to run the tool. `RunTool` builds an environment from `environ`, where an override with a null value removes a variable. It forks and sends stdout and stderr to files in a `TempDir`. When asked, it caps the child's address space with `RLIMIT_AS`, then execs `kTool` and returns the exit status and both streams in a `RunResult`. `Slurp`, `Lines` and `Exists` sit next to it. Other CLI test files will need the same way of running the binary, for example to test the new batch render path. So I am moving all of this, together with the `extern char** environ` declaration, into a shared test header, and this file will just include it. The helpers move unchanged, so every existing call site should keep compiling. Includes that only they needed should probably go too, but `truncate` still needs its header here.

The memory test is what actually changes meaning. Today it writes a 16-bit stereo PCM header that claims 0xFFFFFFF0 bytes of data, truncates the file sparsely to 1536 MiB, and runs the tool under a 512 MiB cap. It expects exit status 1, the exact line "error: out of memory: <path>", and no output file. That expectation comes from `RunWavModeInMemory`, which decodes the whole source and then `RunOffline` writes the whole sink. With streaming, the failure this test pins down no longer happens, so the test has to assert the opposite: a file larger than the cap renders successfully.

I want the input to be clearly too large to hold whole, yet cheap to create. I use 64-bit float (format 3) with four channels, so each frame is 32 bytes, and 160 MiB of data, giving (160 MiB)/32 frames. Under a 128 MiB cap, the raw bytes alone would exceed the limit, and so would the 80 MiB of floats on top of them. The file is truncated to the data size plus the header, so its length matches the chunk exactly and stays sparse. The output goes to /dev/null. The new output handling opens a non-regular destination directly instead of writing a hidden temporary and renaming it, so no disk space is used and there is nothing to clean up afterwards. The expected stderr is exactly "processed N frames, 4 ch -> /dev/null". That assumes the progress reporter prints nothing extra when stderr is a plain file, which I still need to confirm.

The 44100 Hz test would break because resampling becomes the default and the "resampler pending" warning goes away on that path. Its purpose is to check that other rates are processed literally with that warning and kept at their own rate. So I pass `--no-resample` and leave the expected text as it is. I put the flag last on purpose. The old scanner looped only while `i + 1 < argc` and would have silently ignored a valueless flag in final position. The reworked `ScanOfflineOptions` checks for the flags before requiring a value, so this test also pins down that fix.

I need to watch for one edge case. If the streaming reader still reserves memory in proportion to the declared data size, the 128 MiB cap will expose it, and that is exactly what the test should catch. The tests on buffer caps and block sizes and the one-line error tests stay as they are and should still pass through the new render path. Their messages will need checking if the wording changes.

The tests should pin down three things: a success status and the exact frame count for an input larger than the address-space cap, the unchanged warning and output under `--no-resample`, and the shared helper behaving the same for every caller.